Right-clicking a row in a document's item list opens the popup, but the current item stays whatever was selected before. The popup's actions, such as removing an item, then act on a row the user did not click. A right-click over a row should make that row current before the popup appears. A right-click over empty space should leave the current item as it is.

Today `DocumentWindow::listMouse` lets the left button through to the list as usual. On release of the right button it emits `popupRequested` with the global position, and it swallows every other button. The right press does nothing, so the current item never moves, and the popup's actions work on the earlier selection. The unit test `onlyTheLeftButtonSelectsAndTheRightAsksForThePopup` states outright that the right button selects nothing, and that is now the wrong behaviour. I will handle the right-button press in the same filter. I use `m_itemList->indexAt` on the event position and, if the index is valid, call `model().setCurrentPosition` with its row. I go through the model rather than letting the view handle the right press, so the model's current position stays what everything else follows. The same goes for the rename box, which should show the new name. An invalid index, from clicking below the rows, leaves the current item alone. The popup still appears only on release, and the middle button still does nothing.

The existing test gets renamed. It now presses right, checks that the current position is 0 and no popup has appeared, then releases and checks for one popup at the mapped point. A window-level test should also cover both cases, a right-click over a row and one over empty space. It should check that the rename box follows the current name and that "remove item" from the popup removes the expected row.